Today the Thai word lists are a plain struct with public fields. Any caller can edit them after the pre-segmentation data is built, and each caller has to remember whether to prepare that data. The lists should be built once from the file contents and stay fixed. The pre-segmenter should always match the words it was built from, so benchmarks, tests and fuzzers need not manage it.

The bench helper MakeThaiLists fills a ThaiWordLists field by field: fixedCutPresent, fixedCutWords, exceptionPresent and exceptions. It then calls PreparePreSegment so the lists carry a ready pre-segmenter. That extra step is easy to forget, and the fuzzer even had a flag bit for it. Any later change to fixedCutWords would leave the prepared state stale. The word_lists code now splits this up. A plain WordListFiles holds the raw file data. ThaiWordLists is built from it and keeps the files and a PreSegmenter as shared const pointers. So here I fill a WordListFiles and return ThaiWordLists(std::move(files)), dropping the PreparePreSegment call. The slice of cutOutRows words and exceptionRows lines stays exactly as before.

Headers have moved as well. comma_text.h and text_file.h now live under text/, so the includes change to match. WriteThaiLists and the rest of the bench probably still read the corpus directly. I should check that nothing else in the bench touches the old public fields. Any such use would need the accessors, such as FixedCutPresent() or Exceptions(), instead. The existing PreSegment and convert tests should confirm that output is unchanged.